When systemd runs the service with Type=notify and WatchdogSec=, it never hears that the service is ready, gets no status line, and receives no keep-alive pings. systemd then waits on startup and may kill or restart a healthy service. The service should report readiness, a status line and that it is alive over systemd's notification socket. The help text should also document the environment variables involved.

Today StartNTService builds a CommonNTSERVICE, calls Load(), calls RunNTService(), and then hands the service and pw.gLog to RunServiceLoop. Nothing ever writes to NOTIFY_SOCKET, so systemd never sees the service become ready. Under WatchdogSec=, nothing ever tells it the process is alive. My plan is to create a SystemdNotifier in StartNTService and wrap it in a ServiceHeartbeat. I then pass that heartbeat into RunServiceLoop as a third argument. The loop already paces the service's work, so it is the natural place to send readiness, status and watchdog pings. Scattering notify calls through CommonNTSERVICE would be worse. I also drop the separate RunNTService() call here, because the loop should probably own the start now that it has to send readiness at the right moment. I still need to check that RunServiceLoop really takes over what RunNTService did.

Edge cases: when the service is started outside systemd, NOTIFY_SOCKET is unset and the notifier should do nothing. When WATCHDOG_USEC is unset, no pings should be sent. The status line could show the import summary, and the new valuesWritten field probably feeds it. RunServiceLoop's signature and its other callers have to change with this. I will add NOTIFY_SOCKET and WATCHDOG_USEC to kHelp. Tests should check that readiness is sent once, that pings come within the watchdog interval, and that nothing is sent when the environment variables are absent.